An emulated board with a Si5326 clock chip has no way to say what reference it feeds the chip or how its line rate relates to the chip's output. So once the host programs the chip, the emulator cannot derive the channel's rate from it, and the host tools have no emulated board facts to check against. The board config should carry both facts. Values the Si5326 or a board could not have should be refused up front.

Today the config reader fills BoardConfig from a table of named field readers, with entries such as pllBInputMHz and dividerCalibration. boardConfigProblem then rejects values the board cannot represent, for example a PLL B input that is not above 0 or is not finite. Nothing describes a Si5326 board's clock input or its ratio of line rate to chip output. I add two keys, clockReferenceMhz and clockOutputRatio, read the same way pllBInputMHz is read, through numberValue. The struct defaults are 125 MHz and 64, which are what the emulated boards use. Putting them in the config, rather than hard-coding them in the board, keeps them next to the other per-board clock facts. It also lets the host tools' planner be tested against other references.

For validation I follow the existing pattern: one ostringstream message per problem, returned early. The reference must lie within the chip's 2 kHz to 710 MHz input range, inclusive at both ends. I write it as a negated range test, so NaN is refused too. The ratio must be above 0 and at most 1000, matching the bound the planner applies. The board then passes the reference to the clock chip port only when hasSi5326 holds, and uses the ratio in lineRateOf. Tests should check that both keys reach the config. They should also check that 0, 0.001 and 711 are refused for the reference while 710 is accepted, and that a ratio of 0 is refused.